Several delete actions each work out for themselves where the program directory is: the startup setting if it is set, otherwise the parent of the database's data directory. These are archive delete, batch delete and attachment delete. The same rule is copied in each place and could drift apart. Every delete window should pick the folder by one shared rule, so that the electronic files they remove always come from the same place.

Right now TArchiveForm::button_deleteClick and BatchDelete both read zr::db::ProgramDirectory. If it is empty they fall back to programDirectoryOf(database().directory()) and pass the result to Cascade. TSelectAttachmentForm::button_deleteClick repeats the same three lines with its own Database pointer. Another form declares a private programDirectory() of its own, probably a fourth copy. Nothing stops one copy from changing while the others stay put. That would matter because the program directory decides which attachment folder the cascade removes files from.

I'll put one helper next to programDirectoryOf in the cascade module. It takes a Database, so each caller passes whatever it holds: database() or *db. The cascade source then needs db/globals.h. Each call site collapses to a single expression, and the rule stays the same: a non-empty ProgramDirectory wins, otherwise the parent of the data directory. The private programDirectory() declaration goes, and its callers still need a look so they use the helper. A test should pin both branches: the result with ProgramDirectory set, and with it empty, where it should be the parent of db's directory.